On Firebird, reading a whole table is slow when the table has text blobs, for example when a table is exported to XML. Every text blob in every row is read separately through the client library, and those calls cost far more than the data they return. I want a way to read every row of a table, ordered by a column, that gives exactly what "SELECT * … ORDER BY" gives but runs noticeably faster on Firebird. Long texts must still come back whole and correct, and no row may be written twice, even when a long text appears partway through the table.

Right now a Firebird read hands each row over with its text blobs as ids. ReadBlob opens each blob, asks its length through the BlobLength helper, reads segments up to that length, and closes it. If the length is missing or the bytes don't add up, it falls back to reading until isc_segstr_eof. That is at least four calls through the client library per blob, each with its own bookkeeping. For short texts this costs several times more than the data itself, and a table of many rows with a few text columns pays it on every row.

The cheapest fix is to have the engine put the texts into the row. I'll add a table read to the session interface that prepares "SELECT * FROM table ORDER BY column" only to describe it, then rewrites it with each text blob cast to VARCHAR in its own character set. One obvious option is to cast everything to the largest varying length. I'm rejecting that because the engine copies each row's full declared room, whether or not it is used, so a wide row costs more than reading the blobs. So the room is kept small: 12000 bytes shared among a row's texts, clamped to 1000–4000 per text, and divided by the character set's bytes per character. Only one-byte character sets and UTF-8 are cast. OCTETS is excluded because its texts are bytes. The character sets come once from RDB$CHARACTER_SETS. The describe runs in the open work transaction if there is one, or else in a read-only one that is ended straight after. Any failure while describing, or a column with an empty name (an expression, as a view's SELECT * can give), means the table is read as it is.

A text that doesn't fit the cast, or that its character set can't take, makes the engine fail the read. I'll catch that EDatabaseError, but only when it doesn't come from the caller's own row callback; that case is re-raised unchanged. Then the table goes into a per-session set, keyed by its upper-cased name, and is read again with its blobs, now and for the rest of the session. If rows were already handed over, the caller's `again` callback is called first so it can forget them. If the caller gives no `again`, no cast is tried at all, so the rows come only once. The other backend just runs the plain query and never calls `again`. The connection level needs a matching entry point, and the XML export probably should move to it; that still needs a look.

I'll also tidy ReadBlob, since the fallback path is still used. Its length query moves inline. One helper closes the blob and throws with the server's message. A single loop reads up to the known length, or to the end when the length is unknown. The reserve is capped at 16 MiB, so a bogus length can't over-allocate. A failed info call now raises instead of silently falling back.

There are edge cases to think through. A long text in the first row fails before anything is delivered, so `again` must not be called. A long text in the middle must call it exactly once. Null and empty texts, CR/LF and non-Latin characters must look the same as in the plain read.

The tests should check three table layouts against a plain StreamRows of the same query: short texts only, a long text in row 3, and a long text in row 1. For each, they should compare the rows, the count and the column names, and check that `again` fires 1 or 0 times on the first pass and never on a second pass. An XML export test should put a long text in a later row and check that each row appears once with the right text, and that a second export is identical.